The scanner can only reach ICAP servers over plain TCP: SCAN_SERVICE accepts `icap://` URLs and rejects anything else. Some sites run their ICAP servers only over TLS, so file contents cannot be sent to them in the clear. We want `icaps://HOST[:PORT]/SERVICE` accepted alongside `icap://`, with port 11344 as the default. The server's certificate must be checked against the system's trust store and must match the host name or IP address in the URL. If the certificate is untrusted, the scan fails with a clear "TLS: …" reason, and no file is passed as clean.

Today `icap_parse` accepts only URLs starting with `icap://`. It strips those seven characters, splits off the authority and the service, and builds `s.uri` with an `icap://` prefix. All I/O runs over the raw socket. A free function `send_all(fd, …)` loops on `send` with `MSG_NOSIGNAL` and waits on `POLLOUT` when it gets EAGAIN. The `reader` struct holds the fd and a buffer and fills it with `recv`. `send_chunk` and `send_body` take a bare socket, and `icap_scan` passes them `conn.fd`. So no code path can wrap the stream, and the URL scheme itself is refused.

The `reader` already stands for "one connection", and every read goes through it. The cleanest fix is to give it an optional `SSL*` and move `send_all` into it as a member. Then `send_chunk` and `send_body` take a `reader&`, and each caller passes `*conn.in` or `r` instead of a bare fd. I could build a separate stream wrapper, or ask users to put a TLS tunnel in front. But the reader is the single place both directions meet, so one branch on `ssl != nullptr` in `fill` and in `send_all` covers everything. The existing `wait_for` with its wait limit still applies. A small `tls_wait` turns `SSL_ERROR_WANT_READ` into a wait on `POLLIN` and `SSL_ERROR_WANT_WRITE` into a wait on `POLLOUT`. Since the socket is non-blocking, this keeps the timeouts as they are for the handshake, reads and writes alike.

For the context, I make one `SSL_CTX` lazily and keep it. It requires TLS 1.2 or later, loads the default verify paths and sets `SSL_VERIFY_PEER`. Name checking needs care. If the host parses as an IPv4 or IPv6 literal, I set the IP check on the verify params and send no SNI, since SNI is for host names only. Otherwise I set both the SNI name and `SSL_set1_host`. When the handshake fails, the error reads "TLS: " followed by the verify error string if verification went wrong, or "handshake failed" if it did not. That gives the operator something to act on.

Lifetime is the tricky part. The `reader` destructor frees the SSL session, and that has to happen before the fd is closed. In `ensure_connected` I reset `in` before `close(fd)` on both the new TLS failure path and the existing OPTIONS failure path. In `icap_probe` I scope the reader in its own block so it is destroyed before `close`. Whatever `drop` does with a live connection still needs a look, to confirm it destroys the reader before or together with closing the socket. `SSL_write` takes an `int`, so I cap each write at 1 << 30 bytes and let the loop send the rest.

Other changes come with this. `icap_server` gains a `tls` flag, and the header comment on `icap_parse` mentions `icaps://`. In the parser, the scheme decides both the prefix length (8 or 7) and the default port. The port is set before the authority is parsed, so an explicit port still wins. The rebuilt `uri` carries the matching scheme, because ICAP requests name the service by it. The link needs OpenSSL, so the build files probably need updating too.

A test should start a TLS-enabled ICAP server whose self-signed certificate is for 127.0.0.1, with an IP subjectAltName. It should point SCAN_SERVICE at `icaps://127.0.0.1:PORT/avscan` and run the scan twice, using SSL_CERT_FILE to stand in for the trust store. When the certificate is untrusted, stderr should show "TLS: " and the EICAR file should still be on disk. When it is trusted, the file should be found and handled like any infection. This covers verification, IP-literal name matching and the full RESPMOD exchange over TLS.